A sign-in reply that says it succeeded but does not actually sign anyone in can show its own "登录成功" message to the user. An example is a reply with code 0 and a number for a token. Only a real refusal should show its message. Everything else should show the generic fallback, so users are never told a login worked when it did not.

Right now `SignInReply::isSignIn` makes its own check. It needs a map with no code or a code whose text is "0", plus a non-empty token text. It ignores whether "user" is a map. `refusalMessage` returns the reply's "msg" whenever that is non-empty. So any reply that fails `isSignIn` but carries a cheerful "msg" shows that text as the failure message. Cases like a numeric token, a list for "user", or `code: false` with "登录成功" would announce a success that never happened.

I'll have `isSignIn` defer to the shared `ServiceReply::isSignIn`, so the sign-in rule lives in one place. The other account screens are moving to `ServiceReply::succeeded` the same way. `refusalMessage` will show "msg" only when the code plainly marks a refusal: a non-zero number, or a non-empty text other than "0". Anything else falls back, including a false, null, list or missing code. The header comments need updating to match. Tests should check that these success-claiming replies show "登录失败，请稍后重试" while a text code "7" with "账号已冻结" still shows its message.